Saving and exporting today needs the whole new content held in memory first, because replacing a file only accepts a finished byte string. Large exports hold every site twice. We want replacement, including a stream target such as /dev/stdout, to take content piece by piece as it is produced. If the producer gives up, nothing is replaced and the error says the content was cancelled. Other callers, such as the KDE proxy store, need their own read-size limit. And when root saves through a link owned by another user, that link should lead only to a file or folder of that same user.

Right now ReplaceFile takes a string_view and passes it to Replacement::Write, or to streamTo when the path is a FIFO or character device. Only the IniDocument overload of Replacement::Write writes in pieces. It has its own 64 KiB buffer (kWriteBlock) inside a lambda, and it sends full blocks, plus any piece that is itself a full block or larger, through writeAll. streamTo writes its bytes in one writeAll call. Reading is fixed to IniFile::kMaxFileBytes: readAll checks the stat size against it and checks the growing buffer against it again. That limit is too loose for a small file like kioslaverc.

I'll move the block-gathering lambda into a free function, writeInBlocks. It takes a descriptor and a producer that is handed a sink, so the document writer, the new producer writer and streamTo all share one gathering path. I could copy the buffering into each place instead, but then the three copies would drift apart. ReplaceFile becomes a thin wrapper whose producer sends its bytes as one piece. The real work moves to ReplaceFileFrom, which the header documents. The Windows side has to gather the pieces first because ReplaceFileW wants a whole temporary file. That is acceptable there as long as it reports ECANCELED the same way.

The tricky part is telling "the producer gave up" apart from "a write failed". In the new Replacement::Write overload I wrap the sink and record whether the sink itself returned false. If the producer returns false and no sink call failed, the producer gave up. In that case I replace the error with a message that the content of the target was not made, and ECANCELED. A real write failure keeps the error that the fill path already reports. Nothing is renamed in either case, so the old file stays. streamTo has no Failure to fill in, so I set errno to ECANCELED just before writing. A failed write overwrites errno with its own cause, and a cancel leaves ECANCELED in place for describe(). The fcntl failure has to become its own check, done before errno is reset.

For reading, readAll and readFile get a maxBytes parameter that defaults to kMaxFileBytes, and ReadFileBytes passes it through. Both the stat check and the growth check use it. The too-large message still speaks of "the settings file". That is slightly off for other callers, but it is not wrong enough to change now.

In resolveTarget, after computing the next target, I refuse with EACCES when the link's owner is not the effective user and the owner of what it leads to differs from the link's owner. That owner comes from lstat of the target, or, when the target does not exist, from stat of the folder it would be created in. If neither exists, the optional is empty and the comparison refuses. A dangling link in the user's own folder is therefore still allowed. This needs folderOf, so folderOf moves above resolveTarget. The sticky-folder rule stays as it is.

Tests should cover these cases. A producer that returns false leaves the existing file byte-for-byte the same and gives errorCode ECANCELED. Thousands of tiny pieces, and a single piece larger than 64 KiB, produce exactly the concatenated content. Streaming to a FIFO with a reader works, and a cancel there also reports ECANCELED. ReadFileBytes with a small limit refuses a larger file with EFBIG. A link owned by another user and pointing at a file of a third owner is refused, while one pointing into that user's own folder is followed.